The atomic-file tests compare file contents as juce::MemoryBlock. When both blocks are empty, that comparison passes a null pointer to memcmp, which is undefined behaviour and trips sanitizers on cases that write empty files. I want the tests to compare file bytes without that problem, including for empty files, and keep the failure output readable. The line-ending check for document files should compare raw bytes, not decoded text.

Right now `contentsOf` loads the file into a juce::MemoryBlock and returns it. The tests then compare it with EXPECT_EQ against a MemoryBlock built from the expected bytes. MemoryBlock's equality ends in memcmp on the two data pointers. An empty block has a null data pointer, so comparing two empty blocks calls memcmp with null. That is undefined behaviour even with a zero length. `WritesNewFilesAndReplacesOldOnesWhole` loops over payloads, and probably one of them is empty, so this matters. The document test takes a different route. It calls `toString()` on the block and compares against `juce::String::fromUTF8`, which checks decoded text and not the exact bytes on disk.

I'll have `contentsOf` return a std::string. For an empty block I build an empty string explicitly, so I never construct from a null pointer. std::string equality is well defined for empty values, and gtest prints mismatches readably. Both tests can then compare directly against the `expected` std::string, and the CRLF test checks the exact bytes, including the UTF-8 é. I'd rather not compare sizes first and call memcmp myself, because that duplicates the guard at every call site. The tests should still pin down that an empty payload round-trips and compares cleanly under sanitizers. The existing size and directory-listing checks stay as they are.